The playlist save tests keep their own copies of helpers that other playlist tests also need: the click sequence that opens a new playlist from the video list, and a small builder for playlist items. The copies already differ, since the save tests skip the sub-page checks the other suite makes. I want one shared version of each, so every playlist test builds a new playlist the same checked way.

Today newPlaylistNamed in the save test clicks btn_multiLists, btn_add_2 and btn_add_editList, ticks video rows 3 and 0 through a local videoList() accessor, and presses btn_ok_videoList. It never checks which sub-page it is on. Another test class has a private newPlaylistWith that does the same clicks but checks subPage() after btn_add_2, btn_add_editList and btn_ok_videoList. The file also defines an anonymous-namespace item(name, size, cycles) that fills a PlayListItem. I'll move the checked sequence into PlaylistPageFixture as newPlaylistWith(ticked). Then newPlaylistNamed calls f->newPlaylistWith({3, 0}) and goes on to clear and type the name, and the other class forwards to it. This is better than copying the checked version into this file as well. The videoList() accessor is then unused here, so it goes. I'll drop the local item() and include playlistrecords.h, which probably provides a shared builder. I still need to check that its signature and field handling match, so existing call sites compile unchanged.

One edge case: a failing QCOMPARE inside the fixture method only returns from that method. newPlaylistNamed would still clear and type into the name field. The test is already marked failed, and a caller that cares can check QTest::currentTestFailed(). The save tests should still pass with the ticking order 3 then 0 kept, because that order probably sets the playlist row order the saves assert on.